Building the settings store creates the preferences file in two separate places with the same arguments, once for in-memory mode and once for the normal mode. I'd like a single construction shared by both modes, so they cannot drift apart, with no change in behaviour.

Today `makeSettingsStore` checks `parts_.settings`. For `SettingsKeeping::inMemory` it builds a temporary `PreferencesFile` from `applicationDirectory()` and `mainQueue().clock()`, reads it, and wraps the result in an `InMemorySettingsStore`. Otherwise it builds a second `PreferencesFile` from the same two arguments and returns it. If someone later changes how the file is located or clocked, one branch could be updated and the other missed. In-memory mode would then quietly start from a different file than the one the persistent mode uses. A separate helper would also work, but that is more than this needs. I'll build the file once as a `unique_ptr`. When in memory, I read from it and return the wrapper. Otherwise I return the file itself, which converts to the base `unique_ptr` on return.

One thing does change. In in-memory mode the file object now lives until the function returns, instead of until the end of one expression. Whether destroying a `PreferencesFile` can touch the disk still needs a look. The parameterized in-memory tests, which check that the user's file is never renamed nor written, should confirm that. Those tests, along with the ordinary program tests, are what should keep both modes fixed in place.